On Windows the tool fails to find folders and files whose names hold characters outside the PC's ANSI code page, such as a Japanese or Cyrillic folder on a Western-European machine. Arguments typed on the command line lose those characters. Paths read from a text file saved by Notepad in the ANSI code page come out wrong, and error messages from the system can be garbled. Paths should work by their real names, whatever the code page. Text files with a byte-order mark should be read in their encoding. The POSIX behaviour should stay as it is.

Today the Windows layer calls the ANSI ("A") entry points throughout. It uses GetFileAttributesA in attributesOf, CreateFileA in createExclusiveFile, GetCurrentDirectoryA, GetModuleFileNameA, LoadLibraryExA and FormatMessageA. Each of these passes text between a std::string and the system, which reads or writes the bytes in the ANSI code page. Inside the program I want paths in UTF-8. A UTF-8 path that gets reinterpreted through CP_ACP names a different file. A directory name that the code page cannot represent comes back from GetCurrentDirectoryA with question marks, and then nothing can open it. Command-line arguments have the same loss: the C runtime builds argv from the ANSI view of the command line, so any character outside the code page is gone before main runs.

The fix is to make UTF-8 the program's path encoding and convert only at the system boundary. I add two small helpers in the anonymous namespace. wide converts UTF-8 to UTF-16 through MultiByteToWideChar, and utf8 converts back through WideCharToMultiByte. Then every call that takes or returns a path switches to its "W" form. lastErrorText uses FormatMessageW and converts the result, so messages in non-Latin locales survive too. I considered setting the process code page to UTF-8 through a manifest. That depends on the Windows version and leaves argv to the runtime, whereas explicit wide calls work everywhere. Without MB_ERR_INVALID_CHARS, an invalid UTF-8 byte in wide becomes U+FFFD rather than failing, which is acceptable for a path that could not exist anyway.

For arguments, I add commandLineArguments(argc, argv). On Windows it ignores argv and splits GetCommandLineW with CommandLineToArgvW, which needs shellapi.h. It skips element zero and frees the array with LocalFree. On POSIX it just copies argv past the program name. Callers in main will need to switch to it; that still needs a look.

Paths read from files raise a second issue. Notepad may save a list of paths in the ANSI code page. pathFromText checks whether the text is valid UTF-8 using MB_ERR_INVALID_CHARS. If it is, or if it is empty, the text is kept as is. Otherwise the text is decoded with CP_ACP and re-encoded as UTF-8. The empty case has to be tested separately, because MultiByteToWideChar returns 0 for empty input and that would otherwise fall through to the ANSI path. On POSIX, pathFromText is the identity, since a file name there is its bytes.

The shared line reader needs to open files by UTF-8 path as well. Rather than reaching into platform details from text_lines.cpp, I move the internal header to platform_detail.h and declare openForReading there. Windows implements it with _wfopen and "rb"; POSIX uses fopen with "rbe". The same reader gains BOM detection for UTF-8 and for UTF-16 in both byte orders. It also needs an ansiCharacter primitive. On Windows that primitive asks CP_ACP, uses IsDBCSLeadByte to take two bytes when there is a lead byte, and rebuilds surrogate pairs. Any failure yields U+FFFD with a length of one. On POSIX it uses a fixed Windows-1252 table.

Tests should pin down several things. A folder with non-ANSI characters should be found by isDirectory. createExclusiveFile should work on such a path. currentDirectory and executableDirectory should round-trip through UTF-8. pathFromText should keep UTF-8 input, convert an ANSI byte such as é, and handle empty input. ansiCharacter should map 0x80 to U+20AC on POSIX. The BOM files should decode with their surrogate pairs intact, including when a code unit is split across a chunk boundary.